Today a run can leave things half-changed. The store is saved before we know whether anything was calculated, the report files and the Word document are written one at a time straight into place, and a picture that fails to save fails the run only after the store and reports have already changed. Only a run that finishes cleanly should touch the store or any output file. A value the page rejects (corrected, replaced, or answered with a notice) should stop the script with its own exit code 5. Without a script, mode 0 should still calculate. Two runs on one store should not collide.

Right now Run executes the script, prints the interaction log and checks script.Failed(). It then calls store.Commit() at once, before it looks at the reports. Only after that does it see a full report with no rows and call NothingCalculated, or call WriteReportFiles, which writes each .rtf, .txt and .png in turn to its final name. A run that calculated nothing still changes the store. A failed write partway through leaves a mix of old and new files. CYorWord writes straight to the user's --word path. Snap failures are reported last, after everything has already been changed. These come from one cause: the run makes its changes as it goes, not once at the end.

I could keep direct writes and try to undo them on failure, but rollback of files that were overwritten is fragile. Instead I'll stage every output under a temporary name in an OutputFiles collection, and split the store save into Prepare and Replace. Finish then runs these steps in order: stage the reports, prepare the store copy, commit the outputs, clean up, replace the store. Any failure before the outputs are committed leaves both as they were. Only a failure in the very last step leaves new outputs next to the old store, and I'll write that in the comment rather than pretend otherwise. For the Word file, CYorWord gets a reserved temporary path. If "加入列表" never wrote to it, so it is empty or its size cannot be read, I drop it so the existing document stays as it was. CYorWord::GetOutputFailure() and any snap error now fail the run before anything is committed.

When a run has fewer pictures than the last one, the higher-numbered pictures from before would be left behind. So after commit I'll call RemoveEarlierPictures, which deletes the command's report pictures that this run's outputs do not hold. StageReportFiles replaces WriteReportFiles in the header.

Refused values need support in the script engine. I'll turn on StopAtRefusedValues and check ValueRefusal() before Failed(), returning exit code 5 with a message saying no report was written and the store was left as it was. The "controls" log entries go to stdout next to "read", since they describe page state the script can act on. NothingCalculated used to scan for the last prompt. It will now ask LastCalculationStep for where the work dialog stopped and take the messages shown since then. An input-check refusal prints that list to stdout. A refusal during the calculation is folded onto one line in the error. Anything else means the script ended before "计算".

In mode 0 the work dialog's buttons are hidden, so the default click on IDC_WORK_CALCULATE does nothing. I'll send WM_VUSK_ONCALCULATEALL as a message action for mode 0 and keep the click for the other modes. store.Open now takes a wait, kStoreWait of 30 seconds, so a second run on the same store waits for the first instead of failing at once. How the wait is done inside StoreSession still needs a look.

Tests should cover the refused-value cases: a notice shown, a notice answered, a value silently replaced, the same number written another way (accepted), and a question answered to keep the value (accepted). The error text should give the line, the control, the page's message and what the control holds. At the app level I'd want tests showing that a picture failure, a Word failure, exit 4 and exit 5 each leave the store and the existing output files unchanged, and that leftover higher-numbered pictures are removed.